The load watchdog, the startup windows and the navigation decisions each fetch the client configuration from the app object, through `app.config()`, to find MAIN_URL and the version. The configuration should instead be handed to them explicitly. Then their dependencies are visible, and they can be driven with a chosen configuration without building a whole app around it.

Today `load_watchdog` reads `main_url(app.config())` when it retries. The startup window code does the same: `return_when_the_network_is_back` and `create_startup_windows` read the main URL, the window properties and the splash version through `app.config()`. So `shell::App` is both the window host and the configuration source. I want the configuration passed as a `const config::ClientConfig&` alongside the app, through `start_load_watchdog`, `load_watchdog`, `check_later`, `decide_main_navigation`, `decide_reopened_navigation`, `on_main_page_loaded`, `create_startup_windows` and `reopen_main_window`. In this header a forward declaration of `ClientConfig` is enough, because only references appear here.

The timer and listener lambdas must capture the configuration by reference, as they already do with `app`. That holds only if the configuration outlives the event loop, so I am updating the header comment to say both live until the process ends. Every caller still needs a look so that it passes a configuration with that lifetime, not a temporary. A test should check that a retry navigates to the MAIN_URL from the configuration that was passed in.